When a student's own row is wrong, the practice panel only lists the wrong cells ("Грешно: ред 2, x3."). It never says what kind of slip led there: a flipped sign, the wrong row, the wrong multiplier, a right-hand side left as it was or worked out apart from the left, only part of the row changed, or a single cell miscounted. I want the panel to name the likely slip, but only when that slip accounts for every wrong cell. The same feedback should cover a combined step, where a row is scaled and another row's multiple is added at once.

When a matrix is not yet in echelon or reduced form, I also want to know the first cell that breaks the form, and why.

Today the tests check two things for a finished matrix: `endOf` and `echelon`. The panel's `checkRow` compares each typed cell with the right row. It sorts the cells into wrong, empty and rounded, and prints only the names of the wrong cells. The test helper parses operations from the letters in `kinds`, which holds "xdme". So the tests cannot express a combined step, in which the changed row gets its own factor (`op.own`) as well as a multiple of another row. A slip has no description anywhere. Neither does the reason a matrix fails to be reduced.

I want the diagnosis to work by rebuilding rows, not by guessing from patterns in single cells. A helper like `rowWith(s, op, factor, other)` can build the row that an operation gives with a chosen factor and a chosen other row. The plausible slips are then just different arguments: the negated factor for a sign slip, row 3 in place of the other row, three times the factor, and for a divide, multiplying by `1/factor` against row 0. If the typed row equals one of these rows, the slip is named. The cases that do not fit this are handled one at a time. For the right-hand side, it either kept its old value or differs from the right value while the coefficients are correct. For a partial row, a prefix of cells is left as it was. For a single cell, the cell's sign is flipped or its value is off. This way every named slip is a full explanation, not a hint.

The panel must not overclaim. Cells that are merely rounded are no slip, so they should not go into the diagnosed row as typed values. Cells that are read-only take the right value. If any cell holds text that cannot be read, I say nothing. I also tell the slip only when the diagnosis speaks of exactly as many columns as there are wrong cells. The refusal for a zero factor must also cover a combined step whose own factor is 0, and the row notation needs text for a combined step, with a negative own factor in parentheses.

Random data brings coincidences. A slip can give the right row anyway, or a changed cell can land on a value that another slip would also give, such as the old value or the negated right value. The test skips those trials, because they test nothing about the slip at hand. Changing two unrelated cells has to come out as an unknown slip, and a right row has to come out as no slip.

For the form, the check should return whether the matrix is in echelon form and in reduced form. When it is not reduced, it should also return the reason and the first offending cell: a leading entry below where it should be, a zero row above a nonzero one, a leading entry that is not 1, or a nonzero entry above a leading 1. I extend `ends_data` with a "broken" column to pin these down. For example, "1 1 | 2 / 0 1 | 1" is broken at "above 1 2", the upper triangle at "one 1 1", and rows out of order at "below 2 1". Reduced matrices have an empty "broken" entry.

The slips test runs 200 trials from a fixed seed, 33, so failures can be reproduced. Each trial uses three rows, two to four unknowns, and nonzero entries from ±1 to ±9. Every slip is tried for both eliminate and combine, plus a few cases for divide and multiply. On failure the message prints the system and the operation. I add 'c' to `kinds` so the combined kind can be parsed. The panel's expected texts in the existing tests also change: "Грешно: ред 2, x3." now ends with the arithmetic slip phrase.